The editor tests have two problems. Several test files each define their own helpers for reading screen cells: the character at a row and column, the byte offset of a cell, and the list of cells where two screens differ. These copies can drift apart. The editor movement tests are also spread across many small tests, one for PgDn, one for Up and Down at the ends, one for Tab and arrows, and one for word moves. Each repeats the same setup and checks the position unevenly. I want the helpers shared, and the movement cases in one place where each case checks entry, row and column.

Right now this test file has its own `CharOf`, which reads the character byte of a cell in a `ScreenImage`. It also has its own `ChangedCells`, which walks every row and column and records where the character or attribute byte differs between two images. Both work out the offset as ((row - 1) * 80 + (col - 1)) * 2. One scroll check in `OneLineMovesScrollOnlyTheWindow` repeats that arithmetic by hand with `(row - 1) * 160 + 2` and `row * 160 + 2`. The screen tests have their own `Offset` member that does the same sum. The same layout rule is written out in several places, so a mistake fixed in one copy can live on in another.

I'll rely on the shared screen-cell header that the screen tests also now include. From it I use `CellOffset`, `ChangedCells` and `ImageChar`, pulled in with using-declarations so the call sites stay short. `ImageChar` replaces `CharOf` one for one. The scroll comparison becomes `CellOffset(row, 2)` against `CellOffset(row + 1, 2)`. Plugging into the formula, `CellOffset(row, 2)` is (row - 1) * 160 + 2, and `CellOffset(row + 1, 2)` is row * 160 + 2. Those are the old hand-written offsets, so the substrings compared are unchanged. I keep the 156-byte length as it is. The comparisons still use `std::size_t` offsets, so no narrowing creeps in. I still need to confirm that the shared `ChangedCells` returns row and column pairs, because the structured binding over it depends on that.

The movement tests need more than a rename. `PageDownStopsOnTheLastEntry`, `PageDownPastTheCountStays`, `UpOnTheFirstAndDownOnTheLastChangeNothing`, `TabLeftAndRightMoveWithinTheEntry` and `AWordMovePastAFullEntryStaysOnTheLastColumn` all follow one pattern. Each builds a list, sets a start position, presses a key and then Esc, calls `Edit`, and checks the final position. But they check different things. The Tab cases check only entry and column. The word-move case checks only column. One table-driven test can cover all of them. Each case carries a name, the lines, a start `EditorPosition`, a key and the wanted position, and the test checks all three fields every time.

Most wanted positions differ from the start only where the old tests said so, and the row is the start row again. The one case where the row really moves is PgDn from {2, 4, 6} over five entries, which the old test expected to end at {5, 7, 6}. The full-entry word move starts at {1, 3, 70} and ends at {1, 3, 77}. Entry 1 on a single-line list sits in row 3, so that row is safe to assert. I'm choosing a table over a parameterized fixture because `EditorTest` already keeps `list` and `pos` state, and the line-editing tests in the other file take the same table approach. Each case gets a fresh list from `MakeList(c.lines)` so that cases don't affect each other.

Edge cases to keep: Tab in column 72 goes to 77, in column 73 it stays at 73, and in column 0 it goes to 5. Left in column 0 does not wrap to the entry before, and Right in column 77 does not wrap to the next. Up on the first entry and Down on the last change nothing. PgDn from an entry past the count stays put in both old starting places, {2, 3, 0} and {19, 19, 0}. I'll keep the comment explaining that the current entry can lie past the count when a new call recounts an empty last line. I'll split the two past-count starts into separately named cases, since each guards a different failure: leaving the window, or showing entries below 1.

Each case's name goes into `SCOPED_TRACE`, so a failure points at one case and not at a bare column number. Tests like `PageKeysMoveWithinTheWindowOrRedrawIt`, `CursorColumnFollowsShorterEntries` and the scroll test stay as separate tests, because they check screens and views over several keystrokes, not just a final position.